Several command-line commands mislead or surprise people today. A revealed text goes to the terminal byte for byte, so a hidden text written by someone else can drive the terminal with control characters; it should show them escaped at a terminal, with a note on standard error, and give exact bytes to a pipe, to -o, or with --raw. --format means different things to different commands: on commands that write a picture it can also change how the input is read. Saving to PNG silently drops transparency. Some core errors, such as a carrier being too small, do not say which file they concern.

Today the header offers LoadPicture with the command's arguments and a formatIsOutput flag. Unless that flag is set, --format forces the reader used for the input. So on a command that writes a picture, --format sometimes names what is written (OUT is "-") and sometimes how the input is read. OutputKind looks at --format only when OUT is "-", and otherwise silently ignores an unknown or conflicting value. I want one meaning per kind of command. Commands that write take --format as the output kind only, so LoadPicture loses both the args and the flag and always lets the content decide. Read-only commands such as info and reveal keep --format as a reader choice through TCommandLineRows, which still takes the args. OutputKind then rejects a --format that is neither bmp nor png, and, per its comment, one that names a different writer than OUT's extension.

NamingTheFile lives in an anonymous namespace in the implementation file. The hide-sealed command needs it to wrap RequireSealedFits, so a "does not fit" message names the carrier. I move it into the header as a template. It keeps its rule: add the shown name only when the message does not already contain it, so errors that already name the file are not named twice. For this it needs the error and translation headers included.

Revealed text needs one shared writer so every reveal path behaves the same. -o other than "-" writes a new private file. --raw or a non-terminal standard output gets the exact bytes. A terminal gets the escaped form, plus a note with the count of escaped characters, placed on its own line when the text does not end in a newline. Only when nothing was escaped is there no note. The name-escaping for sealed file names in the other command is similar in spirit but is kept local there.

NoteDroppedAlpha is a small declared helper over SaveDropsAlpha, so hide commands can warn, naming the picture, before a PNG save loses transparency. Alpha that is uniformly 0 or 255 is not treated as transparency, because 0 is the unused byte of a 32-bit BMP. Height in TCommandLineRows becomes an override, so the row source interface probably needs a virtual Height. That still needs a look, along with every caller of LoadPicture's old signature.

Tests should pin several things. --format jpg on a writing command is a usage error. --format png with an OUT ending in .bmp is refused. -o - without --format is still refused. A mislabelled input extension on a hide command still loads by content. A too-small carrier error contains its file name exactly once. A piped reveal reproduces control bytes exactly. The PNG note appears for varying alpha and for uniform alpha of, say, 128, but not for uniform 0 or 255, and never for BMP.